Today, when a program run reaches an M6 tool change, it just carries on. The machine never stops so the operator can swap the tool, and it does not touch off the new tool. "(MSG, text)" comments are also ignored, so the program cannot tell the operator anything. When tool change is turned on, the run should stop at an M6 before that line moves, wait for 继续 or 停止, and on 继续 do the touch-off if asked, come back, and go on. Any operator message the run reaches should be shown, and shown again at later pauses. Without this, multi-tool programs cannot run unattended-but-safe.

The runner header keeps the open program, its lines, the file name and the look-ahead. runProgram interprets each line and moves it, and it ends with Paused only for a pause request or an M0/M1. resumeProgram can only finish a held move and go on. Nothing records that the run is waiting at a tool change, or which message was last reached. The runner needs two more pieces of state. One is a ToolChangeWait, from gcode/tool_change_stop.h, that covers the span between the stop and 继续/停止. The other is the last operator message text.

I am reusing RunEnd::Paused instead of adding a new end value. Callers already loop on Paused and call resumeProgram, and the 继续/停止 buttons work the same way, so a tool-change wait only has to be told apart by runner.toolChange.active. A separate enum would force every switch on RunEnd to change for no real gain. The stop has to come before the M6 line's move, not after it like M0/M1. That is why interpreting the line has to be split from executing the move: the move then runs on 继续, after the way back. runProgram has to reset toolChange and clear operatorMessage at each Start so that a stale wait never leaks into a fresh run. The message lives on the runner as well as on the display, so that the pause status text can repeat it.

There are some edge cases. A failed touch-off leaves the wait active with probeFailed set, and the operator can only try again or stop. A tool-change step that neither waits nor brings the tool back has to drop the wait and abort, because the tool is not where the run left it. Run-from-line needs to restore the tool in force. Tests should pin down several things: M6 with tool change on ends Paused with toolChange active and no motion yet; resume runs the M6 move and goes on; a failed probe answered with 停止 counts as failed; and M6 with tool change off runs straight through.